The start-time end-to-end test measures the outside time from launch until the editor shows the file, the program's own share from process creation to the view's first paint, and Wine's share before the program's first line. It does not say how much of the outside time passes before the editor process even exists, that is, the launcher's part. When the outside figure is much larger than the program figure, we cannot tell where the gap comes from. The test should also report that interval, per run and as a median, so slow starts can be attributed correctly.

TimeStart already works with two timestamps that bound the missing interval. `launch` is the moment the launcher starts, and `ProcessCreation(records)` is taken from the trace records. It already subtracts ProcessCreation from FirstViewPaintEnd to get programMs, and it divides microsecond differences by 1000.0 to get milliseconds. The launcher's share is simply ProcessCreation(records) minus launch, converted the same way. I do not need a new trace event. The only open point is whether `launch` and the trace timestamps share a clock and a unit. Since the outside times are probably computed against `launch` in the same units, this probably holds, but I should check how `launch` is obtained before relying on it.

I will add a launcherMs field to TStartTimes next to programMs and processStartMs, and update the comment above the struct so it names this share. I will fill the field right after programMs, at the point where the records are known to contain a view paint. I could derive the value as outsideMs minus programMs instead, but that would wrongly fold in anything after the first paint, such as the content and loaded waits. Measuring directly from the two endpoints keeps the meaning exact.

In StartToFirstPaint, each run's printf line gains "created %.0f ms after the launcher's start". The per-case Report gains the median of a new `launcher` vector inside the same parenthetical as the process-start median, using Percentile(…, 50) like the others. Apart from declaring and filling that vector, nothing else in the loop or the cases table needs to change. The printf argument list must stay in order with the new specifier, or the output will be garbage.

As for edge cases, if ProcessCreation returns something odd when the creation record is missing, the value could be negative or huge. The earlier checks in TimeStart already return nullopt when the records are unusable, so I am relying on those checks. A negative result would point to a clock mismatch, which is worth noticing rather than hiding. This is a reporting addition rather than an assertion, so the test's pass or fail behaviour stays the same. What I want pinned down is that every run prints a finite non-negative launcher share, and that launcherMs plus programMs is no larger than the outside figure, to the extent the paint and the outside end coincide.